Several tests each install a do-nothing SIGUSR1 handler without SA_RESTART by hand, so blocked reads, writes and accepts see EINTR, and then restore the old action by hand. The copies differ slightly, and a failing assertion can skip the restore. I want one shared, reliable way to do this, used everywhere.

InterruptedStdin currently sets up the quiet SIGUSR1 action itself in its constructor, before starting the writer thread that signals the reader. It keeps the old action in saved_action_ and puts it back in the destructor after joining the writer. The same sigaction dance is repeated in the process capture test, the fifo read test and two async tests. Those copies are not the same: two clear sa_mask and two do not, and one uses a named on_signal function. Their restore runs at the end of the test body, so an ASSERT that returns early leaves the handler installed for the rest of the run.

I am moving this into an RAII class in the test support header, next to Watchdog. It installs the handler, saves the old action, restores it on destruction, and is non-copyable. Inside InterruptedStdin it becomes a member declared right after watchdog_. Members are built in declaration order, so the handler is in place before the constructor body starts the writer thread that sends SIGUSR1. They are destroyed in reverse order, so the action is restored only after the destructor body has joined the writer. The tests themselves stay as they are: they still must see EINTR-interrupted calls succeed with the full data.